Several places in the codebase each hand-roll ownership of raw file descriptors: separate small wrapper classes, or bare ints with manual close calls on every error path. We want one shared owned-descriptor type used throughout, so duplicated wrappers go away and early returns cannot leak descriptors.

In this file, the deepdive TempFile holds a raw int fd_. Its destructor closes fd_ only when it is non-negative, then unlinks the path. close() calls ::close directly, sets fd_ to -1 and returns the result. This works, but it repeats the same manual bookkeeping that the safefile TempFile, the hostinfo Fd class and the simplesyslog UniqueFd each do separately. Since the common owned-descriptor type now exists, I switch fd_ to UniqueFd. The destructor then calls Reset() before it unlinks, fd() returns get(), and close() becomes ::close(fd_.Release()).

I keep close() returning the raw result of close(2) rather than using Reset(), because callers need that result: a failing close can mean lost data. The destructor order stays the same, so the descriptor is closed before the unlink. A test should pin down three things. After close(), the destructor must not close the fd a second time. release() must keep the file on disk. The value from close() must be 0 on success.